The screenshot program, which drives the desktop window page by page and saves each page as a PNG, stops after the run page. The window now has a Find page for searching the lists of earlier runs by part of a file name, but no picture of it is made. We need one: open the Find page after both runs, search for part of a name, choose one of the results so its copies appear, and save the window. The scan index the page builds must go into the checker's own folder, not the user's cache.

Today the screenshot program starts the desktop window and writes an empty ini into CHECKER_APPDIR. It steps through the pages, runs two jobs with RunCreate, and saves run-page-problems.png last before closing. RunCreate already shows the pattern I need: a local QEventLoop quits on a signal, and a QTimer::singleShot acts as a guard so a missing signal cannot hang the program. The Find page works asynchronously. Opening it refreshes its index, and it searches whenever the name field changes, so grabbing the window right after setting the text would capture a half-filled table.

I will add a small WaitFor template that takes a FindPage and any of its signals, with the same 30-second cap and the same disconnect afterwards. After the second run I get the page through find_page(), switch the tab widget to kPageFind, and wait in order. First comes refreshed. Then comes the initial searched, since the page lists everything when it opens. Then I set the eFndName line edit to "IMG_41" and wait for searched again. Then I select row 2 of tvFndResults and wait for copiesShown before saving find-page.png.

One edge case: if a wait times out, the picture will just show whatever state the page reached. Another: row 2 must exist for "IMG_41" in the lists the two runs produce. I should probably check that against the runs' trees. The index is probably written under XDG_CACHE_HOME, as the page's own test suggests by redirecting it to a temporary folder. So I set XDG_CACHE_HOME to CHECKER_APPDIR/cache before the window starts. That keeps runs from touching or reusing the real user's cache, and it keeps the pictures reproducible. I need includes for QTableView and find_page.h. The window side, meaning the tab, kPageFind and the accessor, comes with the page itself.